When a modal dialog ends, its owner (by default the application's main window, which was disabled while the dialog ran) should be enabled and active again, so the user lands back in a usable window. When the dialog window is destroyed, it should get its original window procedure back. The class documentation should state both guarantees.

Today DoModal runs its own message loop. Without a parent it makes the main window from AfxGetMainWnd the owner and disables it while the dialog is open. The class comment says nothing about what happens to the owner once the dialog ends, so callers cannot count on it being usable or focused. At WM_INITDIALOG the dialog procedure also puts our window procedure in front of the system's dialog procedure, and the comment says nothing about undoing that. I want the owner re-enabled and reactivated as the dialog ends. Doing it before the dialog window goes away probably avoids Windows activating some unrelated window in between. That has to hold on every exit path, including the one where a WM_QUIT ends the loop and is posted again.

For the subclassing, I plan to restore the system's window procedure at WM_NCDESTROY. That is the last message the window receives, so no later message reaches WindowProc for an object that may already be gone. The restoring code must keep the rule that no exception leaves our window or dialog procedure. A test should check that the owner is enabled and active after DoModal returns, both for an explicit parent and for the main-window default, and also after a WM_QUIT. It should also check that the window's procedure is the original one by the time it is destroyed.